The first-pass L2 ranking over packed rows works on rows rounded to bfloat16. It needs the AVX-512 BF16 dot-product instruction, and it still moves half of float's bytes. Its error bound also carries an awkward term, because that instruction flushes values below 2^-126. I want that pass to rank from rows quantized to 8-bit codes instead, using the AVX-512 VNNI byte dot product. That is a quarter of the bytes, four products per lane, and the products are summed exactly. The ranking must stay within a provable bound, so the final top-k still equals exact scoring.

Today the header declares a block kernel type that takes the query's bfloat16 pairs, a 64-byte-aligned block holding sixteen rows pair by pair, the pair count, the squared norms and an output array. Next to it are three helpers used to build that layout: `bf16_pair`, `round_to_bf16` and `bf16_to_float`. Two of them, `round_to_bf16` and `bf16_to_float`, rely on `std::bit_cast`, which is why `<bit>` is included. The kernel getter returns null on CPUs without a bfloat16 dot product. Its comment warns that partial sums or elements below 2^-126 count as zero. That forces a separate flushing term into the scan's bound, scaling with n + 16 + sqrt(n)(|q'| + X').

The cost of this pass is mostly the bytes streamed per row, and bfloat16 only halves them. Eight-bit codes quarter them. The VNNI `dpbusd` instruction multiplies four byte pairs into each 32-bit lane, and the integer accumulation is exact. So the float error shrinks to one conversion plus scaling, three roundings in total, and the flushing term disappears. The bound becomes (n + 3) u |q'| X'. I prefer this over keeping bfloat16 with a better layout because the integer sum removes the order-dependence of the float sum along with the subnormal issue.

The awkward part is that `dpbusd` takes one operand as unsigned bytes and the other as signed bytes. I keep the rows signed and store the query's codes plus 128. Each lane then holds the sum of (c_q + 128) times c_x, so the kernel needs each row's code sum to take 128 times it back out. That is why the new function type gains `query_scale`, `row_scales` and `row_code_sums` alongside `block` and the renamed `query_quads` and `quads`. Elements past the length get code 0 in the rows. An offset query code of 128 times a row code of 0 is still zero, and a zero code adds nothing to the row's sum, so the padding stays neutral. I still need to confirm that the per-lane int32 sum cannot overflow for the largest n we accept. Each product is at most 255 times 128 in magnitude.

Elsewhere, the bfloat16 helpers go away, along with `<bit>` if nothing else in the header uses it. The getter becomes `l2_ranking_int8_block16_kernel`, still returning null when VNNI is missing. The scan's storage type has to carry scales and code sums next to the 64-byte-aligned blocks. `ranking_bound` has to switch to the three-rounding form. Its quantization error terms come from the quantized query and rows in place of the bfloat16 rounding.

Tests should check the kernel against a scalar reference that sums the integer products exactly and then applies `b_squared_norms[j] - 2 * query_scale * row_scales[j] * sum`, allowing only the stated roundings. They should cover lengths that are not multiples of four, quad counts below and not divisible by the eight accumulator chains, and codes at the extremes to exercise the offset correction. At scan level, a test should confirm that the top-k matches exhaustive exact scoring and that the observed ranking error stays under the bound.